A square records only its letters and display state. It cannot remember that the player checked it and found it wrong, that a reveal supplied it, or that it was typed as a tentative pencil guess. Players want these kinds of square to stay visibly distinct while they solve. The marks only need to last for the session and must not alter the .crs file format.

Square in this header has solution, guess, number, open and a few highlight and cursor flags. Nothing on it can hold player-facing annotations. Other parts of the game are gaining an undo history that is cleared when a puzzle is installed, created or generated, plus an in-session memory of autosave images. That points to per-square state that lives only in memory. I'll add one small std::uint8_t marks field, defaulting to 0, and three bit constants next to the direction constants: wrong = 1, revealed = 2, pencil = 4. Using bits lets a square be revealed and checked at the same time. A set of separate bools would make Square bigger and harder to copy around as one unit. I need <cstdint> in the header for the type.

The comments define the rules. Marks are not written to .crs files, and the wrong mark clears once the letter changes. The serializer probably needs a look to confirm it ignores the field. Whatever code changes a guess still has to clear kMarkWrong. Tests should check that a new Square has marks of 0, that saving and reloading leaves the file bytes unchanged, and that editing a square flagged wrong drops only that bit.